The substitute service offers only its small seeded catalogue, which is not enough to test how the client behaves with a large one. The service should be able to fill the first campus's catalogue up to a chosen number of believable books. Their covers and files should be served like real ones, without writing everything to disk ahead of time.

Today Options holds the data folder, the timing settings and the fault list. The service seeds its fixed books once, and ensureLargeBook writes the one big benchmark book on its first request while holding m_largeBookMutex. I want a catalogueSize option, defaulting to 0 so current runs are unaffected. When it is set, the constructor tops up campus "p-unhal" to that many entries. Writing thousands of covers and PDFs up front would be slow and wasteful, so I am following the pattern of the large book. A new method, ensureBookAsset, takes the file name as the asset table gives it. It returns early if the file is already on disk, and otherwise writes it under its own mutex, m_bookAssetMutex, so it does not wait on the large-book writer.

The existence check runs before the lock. That keeps the common case quick, but two requests can both miss it. The writer is probably meant to skip files that already exist, and I still need to confirm that. Names that are not a cover, a file or a sample, and unknown books, must be left alone. Covers are drawn with Qt's painter, so main needs an offscreen QGuiApplication, with the stop signals blocked before it starts and the locale reset to C afterwards. The file-serving path still has to call ensureBookAsset, and I still need to look at where that happens. Tests should check that the catalogue ends up at exactly the requested size, that a generated cover or PDF appears on its first request, and that unrelated names do not create files.